The validator lays out check names and purposes in two separate places. One is the --list output and the other is the per-check report lines. Each place works out the name column width on its own with the same loop. If the two copies drift, --list and the report stop lining up. The layout should live in one place, so that both outputs always share the same column and spacing, and --list should keep printing one check per line as it does now.

Right now runChecks computes `width` as the longest `c.info.name` over `checks()`. It then pads each name to `width + 2` before the purpose, after the status prefix such as "FAILED " or "skip   ". validateMain repeats the same loop for `arguments.list`, building `std::string(c.info.name)` plus padding from `std::strlen` and then the purpose. It needs `<cstring>` only for that. Both outputs use the same rule, but as two copies, and a change to one would silently misalign the other.

I'll put a small helper next to the report code. It takes a name and returns it padded to the shared column, with the two spaces after it. The report line uses it, and a `printCheckList(print)` function, declared beside `runChecks` in the header, prints every check's name and purpose through the helper. validateMain then just calls it and can drop `<cstring>`, though the `std::strlen` now used in the report file still needs that include there, which I should confirm. The helper recomputes the width on every call. That means a pass over `checks()` per line, which is trivial at this count and not worth caching. The padding still assumes `name` comes from `checks()`, so it is never longer than `width`. That holds because both callers pass registered names. A test should pin that the --list output is unchanged: each line is the name, padded to the longest name plus two, then the purpose. The name column of the report lines should start at the same alignment.